A screen reader reading a table cell has no test of how it reads that cell's text. What is wanted is a check that each cell is a text of its own. It should be the same text the document has where the cell shows it. Once the words are placed, it should read line by line as the lines stand on the page, not as the whole cell in one piece.

Today the document's accessible object and each table cell's accessible object each carry their own copy of the LineBoundary handling. Each has textAtOffset, textBeforeOffset and textAfterOffset overrides and a private line helper. The cell's version cuts lines to the cell's range and gives offsets relative to r.begin. The document's version runs over the whole text. The two differ in the span they clip to, and in the document's first line always starting at 0. So I am moving that logic into one shared base that both derive from. Each class then supplies only placesOfWords and span: the document gives {0, characterCount()}, and the cell gives its range's begin and end. Keeping two copies invites the cell's clipping and relative offsets to drift apart from the document's.

Because the cell is the case that shifts offsets, the test should pin the cell. The existing test only checks that the document text contains the compared string. Instead, I read the cell's own textInterface and check that its full text starts with "умение, способность" and sits inside the document text. Then I place the text and wait for places to be non-empty. The line at offset 0 must start at 0, be a prefix of the cell, and be shorter than the whole cell. The line after it must match the cell text at the returned bounds and begin where the first line ends. That proves the offsets are relative to the cell and not to the document.